When an import replaces the whole reverse-proxy table, rules that the service had been leaving out stay listed under "disabled" in the status answer. This happens even though the replace has removed them from the store. A rule that no longer exists keeps being reported as left out, which misleads anyone reading the status after a replacing import. Once a change takes rules away, and above all after an import with --replace, the status should only report left-out rules that are still stored. The test suite should cover this case too, starting from a store that already holds such a rule.

Today `KMLiveSite::Change::keep` sets the site's live rules to the stored list. Under `stateMutex` it then removes only the `fresh` entry from `screened` and `disabled`. Any other key in those maps stays. When an import replaces the table, every old rule number disappears from the store, but its entry in `disabled` or `screened` remains. So `reverseproxy_status` still lists it.

The fix belongs in `keep`. I collect the `pxyno` of every stored rule into a set. Then, inside the same locked block, I erase from both maps every key that is not in the set; stepping the iterator uses `std::next`. I could clear the maps only when the change is a replace, but `keep` probably does not know which kind of change it is finishing. A plain delete of a left-out rule has the same stale-entry problem anyway. Tying the maps to what is stored covers both cases with one rule. A rule that is still stored and still left out keeps its entry, and that is what should happen.

The test needs a rule the service leaves out before any import runs. The service will not produce one through its own commands, so I write the row straight into `t_reverseproxy` with sqlite3. The row has an srcport of 0 and an odd srcurl, with a proper rule as its params. After that I start the service again so it reads the store. For this I add a `restart` helper to the fixture. It replaces `m_process` with a new `ServiceProcess` on the same root and calls `start`. The store keeps every answered change, so nothing is lost. The test checks that `disabled` has one entry, then imports a one-rule export with --replace and expects `disabled` to be an empty array. I check right after the import without settling, on the assumption that `keep` runs when the change is answered and not at reload time. That assumption is worth confirming.

Starting from a non-empty store exposes a weakness in `settle`. Right now it polls up to 300 times, every 100 ms, until the reload state is neither "pending" nor "none". It treats "none" as "first reload not finished yet". A service with no change to reload could sit at "none" and the helper would time out. I change it so it first waits while the state is "pending". Then it sends a dry-run `reverseproxy_import` with an empty rule list and replace set. A dry run stages its files only after a reload the worker already began has ended, so a zero `err` reply means that reload is over. The helper finally checks that nothing is pending.

`roundTrip` counts "reload apache2" entries and currently expects exactly 1. A fresh service may well reload on its own at start, so that count is not guaranteed to begin at zero. I settle first, record the count as a baseline, and expect baseline plus one after the import. The test still checks for one reload per whole import, which is what it was meant to check.

The new test should pin down three things. The inserted rule really shows up as disabled after the restart. A replacing import takes it out of the status. The other table tests, `replaceWithOwnExport` and the dry-run cases, still pass with the reworked `settle`.